When a German user opens the shown day in the spreadsheet, the program hands over the log file itself. If the user saves it there, the spreadsheet's own format overwrites the log, which then no longer reads as a log. The spreadsheet should only ever get a copy in the program's folder.

Right now HandOverToSpreadsheet passes the log's absolute path straight to the spreadsheet when the language is not English. Only in English does it write a comma copy into platform.TemporaryFolder(). So in German, Calc opens the real log. Saving it in Calc rewrites that file in Calc's format, and the program can no longer read its own log. I want both languages to go through the temporary folder. German gets an exact byte copy with the log's own file name and keeps the ';' separator. English keeps the comma copy and ','. An earlier copy may still be open in the spreadsheet, so I remove it and then copy the log fresh rather than writing into it. If the folder is missing or the copy fails, the hand-over fails.

The child-form test for opening in Excel has to change too. The last launch argument should be tmp/ plus the log's file name under the test folder. That path must differ from the log, and the file must exist. The hand-over tests should check three things: a stale byte copy gets replaced with identical bytes, no comma copy appears in German, and the English path leaves the log untouched.